A very large toggle switch (thousands of pixels on a side) is painted by building an off-screen image of its whole inside on every paint. The huge circular bevel is composed the same way. This wastes memory and time, and can fail outright. Huge switches and bevels should draw correctly while painting only the area that is actually asked for.

Today TAbSwitch::paintEvent ignores the event rect. It allocates an RGB32 QImage the size of the inner rect, fills it, runs DrawSwitch into it and blits the result. For a 5000 by 20000 switch that is hundreds of megabytes per paint. TAbSBevel::PaintCircular likewise builds an ARGB face image and a mask of side by side pixels. Past a threshold, kMaxComposedPixels (4096 squared), I will draw in place instead. I save the painter, clip to the event rect intersected with inner, translate to the inner corner and call DrawSwitch directly. Small switches keep the composed path, so their output stays the same.

Drawing in place alone is not enough. The ridge loop in TAbToggleSwitch::DrawSwitch steps every 4 pixels along the whole lever, which means thousands of fillRects, nearly all of them clipped away. So I start the loop at the first ridge at or just before the clip's top or left edge, keeping the 4-pixel phase, and stop past the clip's bottom or right edge. The test renders two 100 by 100 regions of a 5000 by 20000 checked switch. The top region should show the face colour, and a region far into the lower half should be entirely lime. That checks that the in-place path paints the right content at the right offset.